The mixer's accessor for the selection frame is named GetFrame, but it does not fetch a stored frame. It builds one on each call from the selected slot's placement and the manager's current scale, and returns nothing when there is no manager or no selection. The name reads like a plain getter, which misleads callers and tests about what they receive. The accessor should be named so that it plainly means "the frame as the picture area shows it right now".

Today CDIBMixer::GetFrame returns std::nullopt if m_manager or m_selectedSlot is missing. Otherwise it constructs a fresh CSelectionFrame from PlacementOf(*m_selectedSlot) and the manager's GetScaleX and GetScaleY. So the result tracks the current selection and zoom, and it is never a cached member. DrawSelectionFrame, OnLeftButtonDown and ShowPointerFor each call it to get handle positions and cursors. The test fixture's HandleCentre also calls it; its comment already describes "the frame the picture area shows now". Naming it CurrentFrame says exactly that, and it avoids confusion with m_frameShown, which records whether a frame was drawn last time.

This is a rename only. The body and the nullopt conditions stay as they are, and so does every call site's behaviour. The header declaration has to change, and so does every caller, including the test helper HandleCentre. I still need to search the project for any remaining GetFrame callers on the mixer. In the same pass I am tidying a neighbouring class: its public m_marginX and m_marginY become private const members, so they must be set in the constructor initialiser list. Any outside code that writes or reads them directly has to be checked. The existing handle tests cover the behaviour, and they only need to keep passing against the new name.